The Web Server (Tolm) settings form, like the Docker CE one, accepts an archive address whose last part is not a plain file name, and flags it only when it is empty. It should show a red message under the address and refuse to apply. Otherwise a bad download address gets saved silently.

Today WebServerTolmForm::Apply calls the shared SettingsForm::archiveInvalid with two label names. One is for an empty archive address and one is for an empty unpack folder. So the only check on the address is SettingsSchema::IsFilled. I am extending archiveInvalid so that a non-empty address failing SettingsSchema::IsArchiveUrl gets its own red message, ZIP_SOURCE_URL_NAME_INVALID, on the row below the url field. That case also blocks Apply. The helper now needs a third label name. Rather than add another positional string argument, I group the three names in an ArchiveLabels struct. A brace list at each call site then reads in a fixed order: url empty, url name, path empty. This form passes a new ZIP_NAME_INVALID_LABEL_NAME, and DockerCEForm gets its own matching label.

One edge case is that an empty address must show only the empty message, never both. That is why the name check requires the address to be non-empty first.

Tests should pin down three things. An empty address shows only the empty label. An address with a bad last part shows the name label and keeps the form in place. A valid address with a filled folder clears both labels. The ZIP_SOURCE_URL_NAME_INVALID text probably still has to be added to the resources.